In the spawn layer of the coordinate finder's picture view, spawns can only be handled one at a time. A left click on a spawn does nothing, and dragging moves just that one spawn. When several spawns need shifting by the same amount, each has to be dragged separately and lined up by eye. I want to select spawns: a click selects one, Ctrl+click adds or removes one, and Shift+drag on the picture draws a rubber band that selects every spawn inside it (with Ctrl it adds to the selection). Esc cancels the band. Dragging a selected spawn should move the whole selection by the same offset.

Right now the view has a small state machine. A press on a spawn enters kPressed for the left button or kRightPressed for the right. Once the pointer goes past the drag distance, kPressed turns into kMoving, keys are grabbed, and markers_.Drag paints the one spawn following the pointer. Release in kMoving calls layer_.Move for that spawn alone. A right click with no drag returns the spawn to the caller. A plain left click with no drag just falls back to kIdle. Nothing in here knows about a selection, so there is no way to act on several spawns at once.

I'll add a kBand state rather than piling flags onto kPressed, because a band has its own press, move, release and cancel behaviour. It starts only on a left press with Shift held and the layer open. It then takes the press whatever lies under the pointer, so Shift+drag over a spawn draws a band and does not move the spawn. The band is drawn in paint_layer after the markers, so it sits on top: a dashed white outline over a translucent fill. Move repaints the union of the old and new band, widened by 2 pixels so the pen edge gets cleared. Esc goes through Cancel, which needs the key grab, so the band grabs keys the same way a move does and releases them on release or cancel. When the band is let go, I turn it into picture pixels by subtracting ViewPoint(0, 0). I pass the picture size as pic_.Width and pic_.Height divided by toolkit::kTwipsPerPixel, and the layer returns the spawns inside. With Ctrl those are added to the current selection, otherwise they replace it.

A plain left click that never became a drag is now the selection click: SelectOnly, or Toggle with Ctrl. A right click keeps returning the spawn, so the context behaviour stays as it is.

For group moves, I decide once, at the moment the drag starts, whether it is a group: the spawn must be selected and the selection must hold more than one spawn. Keeping that in is_group_ means the preview and the release agree. Drag gets the offset from the press point so the markers can show every selected spawn shifted. On release I want the same offset the readout shows. So I work out the world points at the press and at the release through WorldAtPointer, which needs the raw pointer coordinates; that is why the press now stores pressed_x_ and pressed_y_. MoveMany applies the delta to the others and puts the dragged spawn exactly at the release point, so rounding can't leave it off the spot where it was dropped. If the press point has no world position, it falls back to moving the one spawn. pressed_at_ is now set on every press that does not continue a move or a band, before the band check, since both paths use it.

The repaints have to follow the selection. On SpawnSelection::Changed I use LastChange: for each changed index I forget and repaint the cached marker around its fraction. If no change list is given, I drop everything. A wholesale SpawnsChanged also hides any tooltip and forgets all markers, because indices may have shifted.

Other parts need work too: the layer needs Selection, MoveMany, SpawnsIn, Fraction and the SpawnsChanged signal. The markers need ForgetAll, ForgetAround and the group overload of Drag. The header needs the new state and members. Tests should cover these cases: a click selects only that spawn; Ctrl+click toggles; a Shift band selects exactly the spawns inside it and Ctrl adds to the selection; Esc during a band leaves the selection alone; dragging a selected member moves every selected spawn by the same world delta with the dragged one at the drop point; dragging an unselected spawn moves only that spawn.